The generated textures are pinned by hash, but the texels actually handed to the GPU are not. The conversion from the generator's 0x00RRGGBB words into R, G, B, alpha byte order with a constant alpha is unchecked, so a byte-order slip or a changed alpha could go unnoticed. It should be pinned by a test.

Right now the texture set test only hashes each distinct image with Fnv1a against fixed values, so a speedup cannot change a pixel. The step that turns those pixels into upload texels happens after the hash and is not covered. Each generator pixel is a 32-bit 0x00RRGGBB word, which in little-endian memory lies as B, G, R, 0. The upload wants bytes R, G, B and then alpha. I'll write a small test next to the hash test that runs SwizzleForUpload in place on a two-word array.

I'll compare with memcmp against an explicit byte sequence, not against expected words. That way the test pins the memory layout the upload reads, and it does not depend on how a word expression happens to be written. The second input uses 0xFF in the top byte. This checks that whatever sits above RGB is thrown away and the alpha comes out as the fixed 0x80 both times, not copied from the input. The test needs <cstring> for memcmp. I'll also extend the file's header comment to say it now covers the upload texels as well.